The trace-fetch test in TestTThread takes the thread's trace gate and hands it back with two separate manual calls. If a check fails or the lambda returns early, the gate stays held and later reads hang. Taking and returning the gate should be scope-bound, so it is always released.

Right now the traceRdy handler in traceFetchHeaderAndData calls traceGate().acquire() before draining the trace, and traceGate().release() after the loop. The QCOMPARE at the top of the lambda returns early on failure, but it runs before the acquire, so that case is fine today. The risk is any future check or early return placed between the two calls. That would leave the gate held, and the producer thread would probably block, turning a clear failure into a timeout in QTRY_VERIFY. I'd rather have a small RAII holder whose constructor acquires and whose destructor releases.

I'm adding a GatePermit header and declaring a const permit right where the acquire was. The drain loop then runs under it, and the explicit release goes away. I also need to check for other manual acquire/release pairs on traceGate elsewhere and convert them the same way. The existing assertion that at least six frames arrive should still pass unchanged, though that alone does not confirm the gate is handed back on every callback.